Filling an empty cache for the first time is slower than it needs to be. Every stored reading first looks up whether a row already exists for its path, even when the session began on an empty cache and nothing could be there. Writes are also grouped into fairly small transactions. A first campaign run should populate the cache with less overhead. A second band stored for a reading in the same batch must still attach to that reading's row.

Today `Session::store` queues a `PendingWrite` and commits once `pending_` reaches `kFilesPerTransaction` (64). `apply` then runs `kSelect` for every non-erase write, to keep bands that were stored with the same reading. When `empty_` is set, though, the only rows that can exist are ones this session wrote itself. So I want `apply` to skip the select for a path it is writing for the first time. `storedHere_` already exists for this, but `store` fills it when a write is queued, not when it is applied. If `apply` consulted it, every queued path would already be in the set and the select would never be skipped. So I move the insert into `apply` and use `insert(...).second`: a path is new exactly when the insert succeeds. A path written earlier in the session still gets the select, so its bands survive. Erase writes return before the insert. That is harmless, because an erased path holds no row. I also raise `kFilesPerTransaction` to 256 to cut commit overhead. A killed run then loses more, which I accept.

The set now means "written", not "queued", so the comment on `storedHere_` changes to match. Any other code that reads `storedHere_`, such as look-ups or `storeBand`'s handling, still needs a look under this new timing. The test should store many readings into an empty cache, with a second band stored for every third one in the same transaction, across transaction boundaries. It should then check that each band is found with its rms.